A cell's splay can legitimately sit outside the allowed list for its current case. This happens after a cell is removed, after one is inserted, or after a configuration change. Today such a splay does not survive. Copying the cell or array, which snapshots, the printed sheet and Auto-Configure rely on, snaps it to a different angle, and so does saving and reopening the venue. Copies and reopened files should hold exactly the splay the venue held.

Right now CloneOf copies the splay through SetSplayAngle, and that always runs the value through SnapSplay for the cell's current case. A first cell that kept 10 degrees after a removal therefore comes back in the copy as something else. Every copy-based feature then disagrees with the venue. The file reader also goes through SetSplayAngle, so a saved venue reopens with moved splays. For the copy, the value should be stored as it is. I'll add a private HoldSplay that sets the radians with reentry_ raised, so AngleChanged probably doesn't re-snap it. Copying radians rather than degrees also keeps the copy bit-identical.

For reading a file, keeping everything would let garbage through. Instead, RestoreSplay first checks whether snapping leaves the value unchanged within kSplayToleranceDegrees. If not, it looks through every case the type has: first or not, flown or ground-stacked, slide or fixed pins. If any allowed value matches within tolerance, it holds that table value exactly, which absorbs round-trip noise like 7.499999999999999. Otherwise it snaps. An unknown type has no rows and just snaps.

Tests should cover a few things. A copy after a removal must keep 10 exactly. Restoring values from other lists should keep them, while values in no list snap. The next edit should land the cell back on its own list. The reader has to call RestoreSplay in place of SetSplayAngle.